SSCALJ, the routine that scales and unscales Jacobians, still indexes its arrays by hand. It writes things like `RFAC[IRN[k] - 1]` and `to[j * N + i]`, and it runs 0-based loops over data that the rest of the solver treats as 1-based, column-major, Fortran-style. Neighbouring routines such as LOGSCL and the bound and column-group checks are moving to 1-based array views, so SSCALJ now reads differently from them and invites off-by-one mistakes. Bring SSCALJ into the same style. Results must stay exactly the same for both the coordinate and the dense storage layout, and for both the scale and unscale directions.

At present SSCALJ copies NZ values from BJ to BJS when scaling, or back when unscaling. It then adjusts the target in place. In coordinate mode it loops k from 0 to NZ−1. It skips the row factor for any entry whose IRN[k] lies outside 1..N and the column factor for any entry whose ICN[k] does, and otherwise divides or multiplies by RFAC[IRN[k]−1] and CFAC[ICN[k]−1]. Which operation applies depends on `scale`, and the row and column directions are opposite. In dense mode it returns early if N ≤ 0 and walks an N×N column-major array through `to[j*N+i]`, with i as the row and j as the column. Each of these "−1" offsets and hand-built subscripts is a place where an off-by-one can creep in.

I'll include the views header and wrap the arrays the same way the other routines now do. RFAC and CFAC become 1-based read-only vectors of length N. IRN and ICN become index vectors of length NZ, and the target becomes a value vector of length NZ. In the dense case the target becomes a 1-based matrix with leading dimension N, so t(i, j) names row i and column j. The loops then run from 1 and the subscripts say what they mean. A simpler macro or a local lambda would also work, but sharing the views keeps the routines consistent and probably lets debug builds check bounds. The `inside` guard has to stay. A stray index still must not reach rfac or cfac, because that would read outside the factor arrays. The dense Mat1 view must be built only after the N ≤ 0 return, so an empty matrix never creates a view. The orientation needs care: RFAC follows the row index i and CFAC follows the column index j. The old code had RFAC[i] in the inner loop and CFAC[j] in the outer loop, and that must map over unchanged.

A test should run both storage modes and both directions and compare the output with the old results element by element. It should include coordinate entries with out-of-range row or column indices, which must pass through without the factor for the out-of-range index, and also N = 0, NZ = 0, and the cases where IRS or ICS is off.